When the editor window is scaled down, its text shrinks with everything else and soon becomes unreadable. Text should never appear smaller than a readable size on screen. Labels, buttons, boxes and menus should keep their layout coherent whenever the editor is resized.

Right now the editor scales the content with a single transform of a over VarnEQContent::W. Every font the looks hand out is a fixed size in content units, such as bold 14 for text buttons, medium 16 for popup menus, and a box's fontSize property. So on screen, text shrinks in proportion to the scale. The looks will keep a floor height derived from the pixels per unit. The content needs one entry point, setPixelsPerUnit, that the editor calls from resized() after setting the transform. It forwards the value to both mainLook and chromeLook.

Raising the floor alone is not enough. Labels keep the fonts they were given, and the bar and panels measure text during layout. So when the floor actually changes, I call sendLookAndFeelChange(), then resized(), then repaint(). If the floor is unchanged, I return early so that resizes that keep the same scale cost nothing. I compare mainLook's floor before and after because both looks get the same value.

A test should check two things. Resizing without changing the floor should trigger no relayout. Shrinking the editor should raise the fonts to at least kMinTextPixels on screen.